When opening the Bluetooth link fails partway, after the link itself is made (for example because scan parameters are refused twice or no timer can be created), no tick is running. A relay send issued afterwards then hangs waiting for ticks that never arrive. The send should still go out, and its advertising window should end on its own, leaving transmit idle and advertising off.

Today the transmit actor seems to rely on the periodic tick to end the advertising window after a send. When osl_bt_open gets past making the link but then fails, either because scan parameters are refused twice or because timer creation fails, no tick is started. The link is usable, so osl_relay_on goes ahead, but the window is never closed: osl_tx_busy stays set and the simulator keeps advertising. I want the window length counted by the sleep itself rather than by tick arrivals, so the send ends whether or not a tick exists. Counting ticks can't work here because no tick exists in either failure case, and starting a fallback timer would fail in the no-timer case anyway. The transmit code and probably the open path need a look to confirm which state each failure leaves behind.

The test covers both failure routes, checking the open return codes 22 and 44. Each case runs in a child process, because a regression would hang, and because it swaps osl_timer and the simulator state. After the open, it asserts that the send returns 0, that osl_tx_busy is 0 and that sim.advertising is false.